A probe cycle (G38-style) against the simulated stock surface gets slower the longer its move is, because the controller checks the probe pin at every single step along the path. A long probe, say a deep Z search or a long XY probe, can stall the simulator. Very long moves can also overflow the arithmetic that places each step. Probing should cost about as much as the stretch of the move where contact is actually in doubt. It must stop at exactly the same step as it does today, for flat, tilted and height-map surfaces and for probing toward or away from the stock.

Today startProbe works out the step delta per axis and a step count, which is the largest absolute delta. It then walks k from 1 to count. At each k it rebuilds the position as start plus divRound(delta[i] * k, count) and asks touching(), which compares the tip's Z in mm against config_.surface.height at its X, Y. The first step where touching equals toward becomes the stop point. So the work is linear in the longest axis, with a height lookup on every step. The product delta[i] * k is an int64 of size roughly count squared, and for a long enough move that overflows.

The fix rests on one observation. Along a straight move the tip's Z, rounded per step, changes monotonically in k. The surface under the move can only lie between some lowest and highest height. When the tip's Z is above every possible height, touching is certainly false. When it is at or below the lowest, touching is certainly true. So only the steps whose Z falls inside those heights need a real check. I'll give the surface a way to report its lowest and highest height over the XY rectangle spanned by the move. For a height map I'll use the global minimum and maximum, computed once at parse time. For flat and tilted planes the extremes sit at the rectangle's corners, and I'll widen them by a tiny margin so floating-point rounding can't shift them. A binary search on the monotone Z finds the first and last steps inside the band. A linear scan runs only across that band, so a long probe costs about its Z travel. I can't binary-search on touching() itself, because the surface varies in XY and contact is not monotone. Scanning inside the band keeps the first-contact answer exact.

Outside the band the answer follows from direction. If the move rises toward contact, or falls while leaving, and the first step is already outside the band, step 1 decides it. Rising and touching means the tip starts below the lowest height. Falling and leaving means it starts above the highest. If the scan finds nothing, a rising probe toward the stock never touches and a falling probe away from it never leaves, so the result is count + 1. In the other two cases, the step just past the band is the answer. A pure XY move counts as rising with constant Z: the band is either every step or none, and both outcomes come out right. When the surface is absent, touching is always false, so I skip the search and report no contact.

For the overflow, I'll compute each step's position with a 128-bit product and half-away-from-zero rounding, meant to match how the target is rounded. The same helper feeds both the search and the final stop point, so they agree. If divRound rounds differently in some case, the stop step could move, so that is worth confirming.

The rest of the work is declaring the new member in the controller header and adding the bounds query and the cached extremes to Surface. The stop-point conversion and makeBlock stay as they are.

Tests should compare the new first-contact step against a brute-force per-step scan. They should cover flat, tilted and map surfaces; probing toward and away; rising, falling and XY-only moves; and starts already inside, below and above the band. They should also include a very long move that finishes promptly without overflow, and one with no surface at all.